The level loader walks the level file on its own, section by section, although the project already has a shared level walk that maps every section. The two descriptions of the layout can drift apart, and the loader keeps its own room header type that nothing else uses. I want the loader to take its tables from the shared walk, with rooms kept in the shared room form. Everything else should stay as it is: the same tables for every version, the same log lines and progress steps, and levels damaged after the object textures should still load.

Today `LevelWalk` takes a `ByteReader` over the file and steps through it in order. For TR4 and TR5 it reads the page counts and the three texture chunks, and for TR4 it inflates the geometry chunk itself and switches the reader over to it. For TR1 to TR3 it skips the palettes and 8-bit page runs, and keeps the 16-bit pages. It walks the rooms with `WalkRooms` or `WalkTr5Rooms` from the room walk code. Then it reads or skips each section up to the object textures. Many sections, such as floor data, cameras, sound sources, overlaps, zones and the TR4/TR5 markers, are read only to get past them. This is a second copy of the layout, separate from `WalkLevel` and `LevelMap`, and any fix to one copy has to be made twice.

My plan is to run `WalkLevel` once in `LoadLevel` and have a reading class fill `LoadedLevel` from the map. Counts come from each section's count. Raw tables come from `map_.records`. Moveables and static meshes already have readers over the map. Object textures need the same kind of reader, so I'll add `ReadObjectTextures(map, file)` next to them. I'll read the page counts and mesh pointers directly from the map bytes. For the 32-bit pages I seek a reader to the chunk's offset and inflate it as before. The TR4 geometry is inflated by the walk, so `geometry_` and the reader swap both go. `map_.records` probably serves geometry sections from that inflated stream, but I still need to check this. `LoadedRoom` is dropped and `rooms` becomes a vector of `RoomInfo`. That renames fields, for example `sectorColumns` becomes `xSectors`, and the loader test has to follow.

The walk options need care. The loader already knows the version, so the Tub layout is forced to Always or Never instead of guessed. Texture chunk checks are turned off, because only the 32-bit chunk is inflated and the 16-bit and misc chunks are never used. Lenient mode is on. The walk must stop where the old loader stopped, so that a level damaged further on still loads. For TR3 to TR5 the object textures come after the animated textures, so the walk can stop at the object textures. TR1, Tub and TR2 keep the object textures earlier, but the old loader still went on to the animated textures, so for those versions the walk stops there.

The old room walk probably rejected room lists whose byte size does not fit in 16 bits. To be sure that check survives, I'll state it for TR1 to TR4. For each room, the portal, sector, light and static mesh lists are checked with `CheckedI16` at the offset where each count ends. The role depends on whether the room is in the geometry stream or the level file. TR5 rooms are known to the map only by place and size, so they get no such check.

The messages and progress stay the same, including the odd "Reaing object textures" line and the trailing spaces in "Reading 16 bit textures    ". The log lines for sections that are no longer read are still written, so the log keeps its shape. `LostRoomLabel` is still caught, which assumes `WalkLevel` throws it when the XELA label is missing. That needs a look.

The loader test should keep checking every version's tables and room fields against the generated levels. It should also pin three more things: a file truncated after the last section read still loads, a Tub file is not read with the TR1 layout, and a room list too large for 16 bits is still reported as an error.